On a Windows console, the command-line program's messages and results show non-ASCII characters (accented letters, for example) as garbage. The console reads bytes in its own code page, not as UTF-8. Console output should display correctly. Output redirected to files or pipes must stay exact UTF-8 bytes.

Right now main sends the run's err and out strings to the streams with std::fputs, and printError uses std::fprintf. Both hand the raw UTF-8 bytes to the stream. That is right for files and pipes, and earlier we made the streams binary so "\n" stays one byte. But a Windows console shows those bytes in its own code page, probably 437 or 850, so anything outside ASCII comes out garbled. I could change the console's output code page, but that changes state the user owns. Instead I'll add a cli::writeText in the platform file. On a console handle it converts to UTF-16 and calls WriteConsoleW. Otherwise it calls fputs. On other systems it is plain fputs.

In main, every write goes through writeText, including printError, which appends "\n" itself. The Windows path has a few cases to handle. Empty text goes straight to fputs. The stream is flushed before WriteConsoleW so earlier buffered output keeps its order. Writes go in chunks of at most 8192 units, because old consoles refuse long writes. If WriteConsoleW fails, the code falls back to fputs. The existing fflush and ferror check still covers stdout. A test should check that redirected output keeps the UTF-8 bytes unchanged.